Some hosts run servers whose players never load the client module. One example is a server administered only from outside, through its remote console and game log. Other hosts can remove their own bots. Today the host record has no way to say either of these things, so the module assumes an ordinary game. Hosts need a way to report this when they start the module. Hosts already built against the current record must keep working unchanged.

Right now hostUsable accepts a record only when abi equals QZ_HOST_ABI and the required callbacks are set. sa then passes the host's pointer straight to svStart. I am adding a flags field at the end of qz_host and raising QZ_HOST_ABI to 2. That alone would make sa turn away every existing host, because they still send 1. So hostUsable should accept either 1 or 2. A version 1 host's record ends before flags, so I can't read sizeof(qz_host) bytes from its pointer. Instead I build a local record, zero it, and copy offsetof(qz_host, flags) bytes for version 1 or the whole struct for version 2. svStart then gets a pointer to that copy. This means the rest of the module can read flags without checking the version. Copying once at the entry point seems cleaner than checking abi everywhere flags is read. The copy only lasts for the sa call, so svStart probably must not keep the pointer past that. That still needs a look.

Anything that builds a qz_host initializer can supply the new field; one it leaves out is 0. The trigger-state fixture does, and SimHost carries flags for the same purpose. Tests should cover four things. A version 1 record is accepted and sees flags as 0. A version 2 record delivers its bits. Any other abi value returns -2. The flag-dependent behaviour should also show up in the simulator.